Firmware updates and print-file runs leave no trace in the service record. Every other service function adds a row when it finishes, but these two, started from their own dialogs on the start screen, write nothing. A technician looking back at a printer's history cannot tell when its firmware was changed, to which version, or whether a print file failed and what was shown at the time. Both should be recorded like any other run when the record is switched on. That means the function, the file name, the firmware the printer runs afterwards, its serial number, the result and the messages shown.

Today `UpdateFirmware` and `PrintFile` only show their result. `UpdateFirmware` either sends the file over an open link and waits for the printer to confirm it, or, if opening fails with `kDrvBootMode`, pushes the file through `WritePortFile`. `ConfirmRestarted` then reopens and closes the link until the printer comes back. `PrintFile` resets the printer, flushes and sends the file, and on an early failure it closes the link and returns on its own path. Neither calls `RecordRun`. Only the dispatcher's `RunOperation` does, and these two functions are reached through their dialogs, not through it.

The obstacle is that `RecordRun` takes the link and reads the serial number from it at the moment of recording. That works for the dispatcher, which still has the link open at that point. It does not work here. In the boot-mode path the link is already closed by the time the run ends, and the only time the printer can be asked anything is inside `ConfirmRestarted`'s successful open. So I am changing `RecordedRun` to carry the serial itself, and `RecordRun` stops taking a link. The dispatcher then reads the serial through `ReadRecordSerial(*link)` before building its run, and it guards that read with `ServiceRecordOn` so it does not touch the printer when the record is off. I could instead reopen the link inside `RecordRun`, but that would add a port round trip and could meet a printer that is restarting again.

In this file a small helper gathers what the record needs while the link is open. It always takes `LastError`. When the record is on, it reads the ROM version and calls `SetModel` with its first two characters, then reads the serial, since the serial is read with the model's access code. In the normal path it runs after `ConfirmInstalled`. In the boot path it runs inside `ConfirmRestarted` before `Close`, so the firmware it records is the one the printer runs after the update, not the one before. If the ROM version cannot be read, or `SetModel` refuses, the serial stays empty, and `RecordRun` already writes such rows under unknown.

Each run calls `env.messages.Begin()` before it starts so the row gets only this run's messages. The title is "Firmware update " or "Print file " plus the file's name after the last '/'. When there is no '/', `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string is kept. `PrintFile`'s early exit folds into one `succeeded` chain, so the failure path also notes the printer, shows `kCommunicationError` and records. The "no printer" and "no file" exits still return before `RecordRun`, and they write no row. The result notice is shown before `RecordRun`, so it lands in the row's messages. The function numbers 90050 and 90060 move to the operations side, so the app's dialog lookup has to use `operations::kFirmwareFunction` and `kPrintFileFunction` instead of the ui constants. The record must also not call a failure "cancelled" just because the technician closed an Ok notice. The message recorder now keeps an answer only for questions, and I should check that this holds for both `MessageBox` and `ShowMessageDialog`.

`NoteThePrinter` is called after a failed print as well. With a jammed printer the ROM read may fail, which only leaves the serial and firmware empty, and that is acceptable.

The test should update firmware on a virtual printer with an "LW09A0" file. It should expect one row with `kFirmwareFunction`, the title "Firmware update new.UPG", firmware "LW09A0", the printer's serial and a done result. It should then print a file into a paper jam and expect a second row with `kPrintFileFunction`, a failed result, and only `kCommunicationError` among its messages.